kvprune2 does not clean a base in one step. If it is killed, hits a full disk or loses power partway, it can leave some kills done and others not, and attached files removed or kept out of step with the headers. Today we only promise that at most one kill is in flight. I want a run to be all-or-nothing: once the next kvprune2 run has started, the base is exactly as before the run or exactly as after it. Attachments should go only once their kills are on disk. Re-running the same command should give the uninterrupted result, and kvcheck should report when a clean was cut short.

The current sweep test, EveryWritePointLeavesAConsistentBase, stops kvprune2 at every logged operation, either with a failed write or with a kill. It then checks the result with inconsistency(). That helper accepts a lot. It requires unchanged file lengths, no link record deleted before its header, and deleted headers with their numbers cleared. All other bytes must match, with the DataHeader and per-area counts allowed to lag by at most one. It also requires that the reply chains still link. In other words it describes "every kill complete but the one in flight". That is the weak guarantee the tool gives now, and the test enshrines it. I want a stronger contract: the run is a single change. So inconsistency() goes, and the test compares whole states instead.

The state I compare is the four base files (msghead, msgdata, msglink, msgread) plus the set of names in the attachment directory. I keep both in one comparable struct. I also need a check that passes through recovery. Recovery probably happens when the next program starts, so I settle each stopped directory by running kvprune2 with "-q -d30" and no kill actions. After that, the test requires that no kvprune2.jnl, kvprune2.del or *.kvtmp file is left over. The state must then equal "before" or "after". The mixed outcomes get their own names, so a failure says whether the base and the attachments disagree. After settling, running the original arguments again must give exactly the "after" state.

Kills and failures differ a little. A killed run must die with signal 9. If it left a journal, kvcheck must exit non-zero and print "kvprune2.jnl: a clean was cut short". I count these cases and require at least one, so the journal path is really exercised. A failed removal of an attached file is still reported as "- Error!" with status 0. The settled state is then "the base as after, attached files kept", and in that one case I skip the re-run check. Any other failure must exit 1 with "Error: Unable to ". I loosen that from "write to" because renames and other non-write operations will probably also be fault points now.

Killing at an operation is not the same as losing power before it, because unsynced data can vanish. So in the kill pass I snapshot all files, attachments included, before each operation. I then ask power_cut_images for every disk image the pessimistic model allows at cut points 1 through points+1. The last point is a cut after everything, using the clean run's final files. That needs a snapshot before every operation, so the power-cut pass runs only when sweep_stride(3) is 1. Strided runs still do kills and failures.

I give message 11 in area 2 an attachment, other.zip, so the kills delete two attached files. The checks on the reference run stay: the deleted set, the DataHeader words, and shared.zip kept because message 8 still attaches it. durability_faults must stay empty. The operation floor drops from 40 to 30, probably because the new write scheme changes the count.

Elsewhere, kvprune2 needs the journal, the temporary files and startup recovery. kvcheck needs the journal message. The power-cut helper header, sweep_stride and the fault-hook logging of rename and remove operations still need a look or need writing.